The solution list class still names its private members in the old style, an F prefix as in FSolutions and FNombre. Newer code uses camelCase names with a trailing underscore. The owner of the list and several dialog and widget classes are being moved to that convention. Bring this class in line so member names read the same across the codebase, with no change in behaviour.

TListeSolutions keeps a fixed-size vector of NbMaxSolutions entries and a count of the filled ones. Both are private, named FSolutions and FNombre. The inline accessors use them directly: NbSolutions, Solution, EstPleine and Ajoute. So does Vide, which is defined out of line. Vide clears the used slots back to TSolution{} and resets the count. I am renaming the two fields to solutions_ and nombre_. This is a pure rename. The constructor still sizes the vector to NbMaxSolutions, the asserts keep their bounds, and the public method names stay the same. Callers outside the class only go through those methods, so they need no change.

Renaming the public methods as well, or only the fields, would both be reasonable. I keep the public API as it is, because TSuiviMains and other callers depend on it. Vide has to be updated with the fields. TSuiviMains is being edited at the same time to rename its FListeSolutions member, so s_CalculeSolutions and the header accessors follow it. A rebuild is the real check. Existing tests of the solution list should pass without changes: fill, read back, EstPleine at the limit, Vide zeroing the used slots.